The MPEG-1 and AVI paths both count and read frames through the shared media frame reader, so its rules need to hold for awkward real files. A last frame start rounded to the millisecond must not change the count. An edit list that starts inside a frame must still count every frame. A file holding one frame shorter than its stated step must read that frame, not seek past the end.

Opening a media file with an estimated or missing duration asks the playback for the last frame start and hands it to MediaFramesFromTail. Each frame is then read by seeking to MediaFrameMiddle. The AVI path now falls back to this reader for files the platform library opens but cannot decode, such as MJPEG or uncompressed chunks coded as compressed, so more containers go through it. The existing test covers an exact last start (99 steps gives 100 frames) and a missing one (-1 gives 97). It does not cover a start off by 5000 units, which is half a millisecond, in either direction. It also does not cover a last start half a step past a boundary, as with 665 × 40000 in a 26800000 file, which should give 67 frames.

The lone frame needs its own test. A one-frame 60 fps file whose container states 40 ms lasts 166667 units. The middle of a 400000 step would then fall after the file ends, so a single frame has to be read at 0. I still need to check that MediaFramesFromTail rounds to the nearest step rather than flooring, and that MediaFrameMiddle returns 0 when Count is 1. Whichever of these fails needs changing. The new expectations go into the existing MediaFrames test so that these rules are fixed for both callers.